When the backint executable is looked up, PATH entries that are relative, such as "." or "bin/tools", resolve against the current directory. They skip the ownership and write-permission checks that "./" + name already gets. Relative candidates should get the same checks, and empty PATH entries should be ignored.

Today `findInPath` tries "./" + name and then each PATH entry + "/" + name. Only the "./" candidate must have the current directory and the file owned by root or the real user and not writable by group or others. A relative PATH entry lands in the same place, or below it, with no such check. An empty entry, which usually means the current directory, is not mentioned either. I could refuse relative entries outright, but some setups probably depend on them. Checking only the file's own directory is not enough, because an intermediate directory could be replaced. So I'll check the current directory, every directory down to the file's, and the file itself. A failing candidate gets a debug line and the search goes on. Empty entries are skipped.

The implementation in the source file still needs a look, and the "./" rule should probably share the new helper. Tests should pin down these cases:
- A relative entry with a group-writable middle directory is passed over and a later entry is found.
- An empty entry is skipped.
- A properly owned nested relative path is accepted.
- Absolute entries behave as before.